Several source files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the opening parenthesis they belong to. In this file that means the lambda inside HasHighByte, the parameter list of WordMatcher::FindLeadWide, and the mask computation in its loop. The code should be reformatted to the standard style with no change in behaviour, so that the formatter reports no differences and future changes stay small and easy to review.

This is a pure reformatting job. I am not changing any logic. HasHighByte's std::any_of call sits on one line that is longer than the column limit, so I break it after the iterator arguments and indent the lambda under the opening parenthesis. In FindLeadWide, the continuation parameters (end, longest, length) are indented one column past the "(" that follows the function name, so I pull them back by one to line up with it. The masks[k] expression nests _mm256_movemask_epi8, _mm256_and_si256 and two _mm256_cmpeq_epi8 calls. Its second line is over the limit, so I let the formatter's preferred break decide where it splits: after _mm256_and_si256(, with both comparisons together on the continuation line.

I am doing this with the project's formatter rather than by hand, because the same sweep touches other files: the TLS session, the CSV fuzzer, the TCP server and the mail test helpers. Running one tool keeps all of them consistent. Nothing about the AVX2 target attribute, the intrinsics or the casts changes. No new tests are needed. The existing WordMatcher tests, and probably the other suites touched by the sweep, should still pass unchanged, and a format check over the tree should come back clean.